The overview window's status line and its workbook export work out every record's chip estimate again on each call, even when nothing has changed. That is wasted work and can disagree with the document's own estimates. Both should use the document's estimates, which are kept until a record changes.

Right now UpdateStatusLine passes m_document.Records() to TotalOf, and ExportWorkbook passes the same table to WriteRecordWorkbook. TotalOf runs EstimateChipCount on each chosen record every time the status line is refreshed. The document is getting a RecordEstimates member that is built over its table, where each record's estimate is worked out once and kept until that record is forgotten. TotalOf and the stocktake sheet's RowTexts and LayOut are switching to take RecordEstimates, so this window should hand over m_document.Estimates() too. I could keep a wrapper that accepts the raw table, but that brings back the repeated work this is meant to remove.

WriteRecordWorkbook's first argument, inside the brace list, probably has to become a pointer to RecordEstimates as well. Its signature still needs a look. The existing RecordTotals tests already build RecordEstimates. What the tests should pin down is that an estimate stays cached until Forget or ForgetAll is called, and that Forget refreshes only that one record.